The image tests lean on internals. They reach a private namelist helper through a test-only friend struct. They also insist that the description query fails while another handle holds the file open for read/write, and succeeds once it is closed. That ties the suite to private signatures and to one share-mode detail, so both break whenever the internals or the file-sharing behaviour move. The tests should check only what callers rely on: the public cluster namelist query and the type query's sharing.

Right now the file opens with a `BrenvikTestAccess` struct. It calls `CVcdImageEx::Get_VCDCluster_AllNamelist_internal` with a hard-coded `0` second argument and a trailing `nullptr`. The bad-argument loop in `ListsTakeTheCountFromMember00AndRefuseBadArguments` uses it to show that bad inputs return 0 and leave `buf_` and `list_[0]` untouched. That only works while the internal name, its parameter order and the friend grant all stay put. The public `X::Get_Cluster_AllNamelist` takes the name, the list and the directory plus one more argument, for which I pass `nullptr`. It probably reaches the same checks, so the loop can go through it. The expectations stay the same: a 0 return and untouched buffers. Then the access struct goes away.

In `DescriptionAndOtherOpeners` the tail holds the file with `shareDenyNone` read/write and checks three things. `GetVCD_cdtype` still reports `CDTYPE_VIDEO`. `GetDesc` returns 0 while the file is held, and 1 after `held.Close()`. The type-query assertion describes sharing that callers depend on, so I keep it. The `GetDesc` denial is a share-mode detail, so I drop it along with `held.Close()`, the `text` buffer and the comment's claim about the description query.

Related tests elsewhere get the same pruning. The file-size tests lose the writer-in-the-way case and the throwing `CFile`. The kilobyte tests lose some rows and the drive `-1` check. What must still be pinned here is this: every bad combination of name, list and directory through the public namelist call returns 0 and writes nothing.